The battle map is only a placeholder. It records the map's size, puts the camera in the middle with zoom fixed at 1, and treats the whole map as visible. Nothing draws the ground, and the player cannot scroll with the arrow or WASD keys, by pushing the mouse to the screen edge, or by dragging. Zoom cannot change, and the view is never kept inside the map. The map needs to become a working battlefield view: ground drawn from the scenario's squares, a camera that scrolls and zooms toward the mouse within sensible limits, and a way to find the square under the cursor.

Today `GUI_BS_Map::Init` only sets `mapWidth` and `mapHeight` from `maxCols` and `maxRows` times 200. It centres `cameraX`/`cameraY` on the map, pins `zoom` at 1, sets the view rectangle to the whole map and passes that to `SetBattleViewRect`. `IsOffScreen` reads that rectangle. Because the visible area is the whole map, every off-screen test for a point on the map answers "on screen". No tiles exist, so the first world layer of the battle frame has nothing to draw.

I plan to keep two positions. `centreX`/`centreY` is where input wants the camera. `cameraX`/`cameraY` is the resolved point after clamping, with the shake offset added. `UpdateCamera` applies drag, edge scroll and key scroll to the centre, clamps it, copies it to the camera, zooms toward the mouse if `targetZoom` differs, and then calls `UpdateViewRect`. That call derives the view corners from camera, zoom and screen size. It clamps horizontally to the map and vertically to the map plus `kVerticalMargin`, then writes back the camera and still feeds `SetBattleViewRect`, so the off-screen test sees the real view. I read the shake through `ProcessWideIfAlive` so the view rectangle can be computed without forcing the shake object into existence. Zooming keeps the world point under the mouse fixed by solving for the new centre from the old `viewLeft`/`viewTop`.

Init builds one tile per scenario square. It also builds two extra rows of edge tiles above and two below the map, textured with the first square's ground. `ZT_ASSERT` catches a missing first square or a missing ground texture. I stable-sort the tiles by ground texture name once at start-up rather than every frame, so a frame binds each texture once. The shadow map draws in multiply blend, and the edge tiles' part uses mirror addressing so the border continues the shadow. The blend mode and addressing are restored afterwards. Before the ground is drawn, `SetCameraTransform` loads `viewLeft`, `viewTop` and `zoom` into the global vertex buffer so the tiles are given world coordinates. `ClearCameraTransform` flushes before turning the transform off.

Several edge cases need handling. A null scenario gives a zero-size map, no tiles and no shadow map. `minZoom` measures both map dimensions against the screen width, so the map's width fits at the smallest zoom. When the map is narrower than the view, `ClampCentre` applies the minimum and then the maximum, so the maximum wins. A non-finite scroll speed from the options falls back to 8. Edge scrolling is skipped when the game is inactive or the left button is held. Key scrolling is skipped while an edit field has focus or once the battle is over. A press the GUI has already claimed does not start a drag. In `SquareUnderMouse`, integer truncation would map points just above or left of the map into row or column 0, so I reject any point more than 100 from the square's centre. Squares without links also return null.

Other pieces go with this. The header gains the camera state, the constants, a virtual destructor that frees the tiles, and the `CameraShake` struct. The tile and edge-tile types, plus the tile-prop and under-tile group drawing, live in neighbouring files that I still need to check against these calls. Key state goes through a replaceable query so tests can hold keys down without the platform.

Tests should pin down several behaviours. A frame on the largest shipped map draws the ground in a few batches and in its fixed layer position. The view never leaves the map sideways and never goes past the vertical margin. Zooming in or out keeps the point under the mouse fixed and stays within `minZoom` and `maxZoom`, rounded to thousandths. Held keys move the camera by `scrollSpeed / zoom`. `SquareUnderMouse` returns null just outside the map edges.